Building the main form's controls in code is repetitive and easy to get wrong. Each panel, bar label, progress bar and button is made by a helper, and then every caller sets the control's name on a separate line. Every button also gets its click handler wired up by hand afterwards. A forgotten name or handler leaves a control that tests and window lookups cannot find, or a button that does nothing. The wanted outcome is that each of these controls is fully identified, and each button fully wired, at the single point where it is created. The form's behaviour and layout stay the same.

Today the four builders on TForm1, MakePanel, MakeButton, MakeBarLabel and MakeProgressBar, each create a control through Make, parent it and set its look, but none of them gives it a name. So CreateTypesPage, CreateFoundFilesPage and CreateDeletedFilesPage follow every builder call with a SetName call using the member's own identifier, such as FxPanel2 or Label3. For the five buttons there is a third line that assigns OnClick to a lambda forwarding to the matching FxButtonNClick method. That is two or three lines per control that always travel together, and nothing stops a new control from getting a wrong name, no name, or no handler.

The fix is to move the name into each builder as its first parameter and have the builder call SetName right after Make. For MakeButton I also pass the click handler. The handlers are all member functions of TForm1 taking a TObject*, so a pointer-to-member of type void (TForm1::*)(TObject*) fits exactly. The builder then sets OnClick to a lambda that captures this and that pointer and calls (this->*click)(sender). I considered taking a ready-made callable, the same type as OnClick. But then every call site would still write its own lambda, and the duplication I want to remove would stay. The member pointer keeps each call site to a single expression such as &TForm1::FxButton1Click.

Order matters a little. I set the name and OnClick before SetParent and the rest of the setup. Previously the name and handler were set only after the builder had fully configured and parented the control, so the name now exists earlier, while the rest of the setup runs. That should be harmless: the handler only fires on a click, and nothing between creation and return should depend on the name. Still, I want to check that SetName on these controls does not conflict with anything SetParent does, such as uniqueness checks among siblings.

The behaviour at the call sites must not change. The names passed are the same literals as before. Each button keeps its left and top position, caption, glyph resource and handler. Label3->SetAlignment(taCenter) and Label4->SetAlignment(taCenter) stay as separate calls, because only those two labels are centred. Controls made directly with Make and not through a builder, such as Panel4, VxGrid1 and Memo1, keep their own SetName lines, since the builders do not touch them.

The private declarations in the form's header have to change to match the new signatures, including the member-pointer parameter on MakeButton. There are probably no other callers, since the builders are private to TForm1, but I should search to be sure before building. Tests that drive the form by clicking buttons or finding controls by name are the real check. The MainFormTest cases call FxButton1Click directly and click the grid through a shared ClickWithPointer helper from PointerInput.h, which is being tidied alongside this change.

A test should pin down that every control built through these helpers carries its expected name after the form is created, for example by finding FxButton1 through FxButton5, FxPanel1 through FxPanel6, Label1 through Label4 and both progress bars by name. It should also check that firing OnClick on each button reaches the right handler, for example that FxButton1 starts the search just as calling FxButton1Click does. A Next or Back button wired to the wrong method would otherwise only show up as wrong page movement.